Once error tracking turns crash capture on, two kinds of crash can still go unreported or be mishandled. A stack overflow on a thread the client starts after capture is enabled kills the process with no report, because that thread has no alternate signal stack to report from. Closing the client also tears down the enabled reporter, so its handlers can no longer pass exceptions on to the handler the program had installed before. Capture should cover the client's later threads too, and an enabled reporter should stay in force, earlier handler included, for the rest of the process.

In this test file, `makeReporter` always builds reporters with a handler type of 2, a local "no handler" constant. So even the one test that really enables a reporter, `TheReporterIsEnabledOncePerProcess`, never installs the exception server that error tracking actually uses. That leaves the two gaps untested. The first is that threads started after the enable never get an alternate signal stack. The second is that releasing the integration destroys the enabled reporter, and with it the send right it holds on the port the program's exceptions went to before.

On the product side, the integration will hold on to an enabled reporter for good when it is released. It will also install a thread-start hook, before the enable, that asks the reporter for an alternate stack. Installing it first means no thread can start between the enable's sweep of running threads and the hook. The client's thread creators (`SerialQueue`, `ZeraZovHttpTransport`, `ZeraZovQueueHousekeeper`, and the netlink watcher) will all start their threads through one helper that runs the hook first. I prefer this to having each worker body call the reporter itself, because the platform layer should not know about crash reporting.

In the test, I turn the "no handler" value into a static member and add a per-test `handlerType` defaulting to it, so that other tests keep their current behaviour. The once-per-process test switches to `signalHandlerTypeMach`. Before creating the client, it allocates a port and swaps it in as the task's `EXC_BAD_ACCESS` handler. That port stands in for a handler the program had before.

After the enable, the port's send-reference count should be exactly 1, meaning the reporter holds the right it needs to forward exceptions. After `client->close()`, the count should be unchanged, which pins down that the enabled reporter is kept rather than destroyed. For the alternate stack, I run `sigaltstack(nullptr, …)` synchronously on a freshly created `SerialQueue`, started after the enable. I expect `SS_DISABLE` to be clear and the size to be at least `ZZCRASH_THREAD_STACK_BYTES`.

The swapped port is never restored. That is acceptable only because a reporter can be enabled once per process, and this test is the one that does it. I should keep the comment above the test saying so.

A separate `ClientThreads` test checks the hook itself. For a serial queue, the HTTP transport and a queue housekeeper, it sets a hook that records `gettid()`. It then waits, up to ten seconds, for a recorded thread id that is non-zero and differs from the test thread's own. The housekeeper needs dummy sync and remove actions and a default `Policy`. I restore the previous hook afterwards, since the auto-capture test may already have installed the reporter's hook in this process, and it must stay in place.

The real overflow is covered elsewhere by a crash-capture child process that overflows a serial queue thread's stack. There the expected report type is `SIGBUS`, because the fault lands on a guard page.